Today the main window's title shows only the document's file name, such as "site.mrv". It does not show which folder the document is in. This matters when several copies with the same name live in different places. The title should show the document's full path, however the document was saved or opened. The tests should expect that path.

Right now Title() after the first Save, after Open, and after opening through the Открыть action (57601) gives only the file name: "site.mrv" or "первый.mrv". The window title is being changed to show the whole path of the document. Other test files already follow this: the Save As tests, the overwrite tests and the refused-open tests, plus a new test that checks the title and the folder the writing dialogs open in, for every way a document can arrive. This suite in DocumentCommandsTest still hard-codes the bare name, so these tests will fail once the title changes.

In these tests, doc and first are the paths handed to the dialogs through dialogs.answers. The same strings are what the recent-file list already reports, as the test shows with RecentFiles()[0] equal to first. So the simplest correct expectation is Title() equal to that same string. I don't rebuild a name from parts of the path. The Cyrillic name "первый.mrv" should come back unchanged inside the full path, which checks that the path's encoding survives into the title. The checks on bModified, PhotoLoaded and the recent-file order stay as they are.